A lecturer can print a saved paper only in its saved order of questions and choices. That makes it easy for students sitting near each other to copy. Several versions of the same paper are wanted, labelled Version A, B and so on, each with its own order of questions and choices and answer letters that follow those choices. There should also be one key that covers all versions together.

At present, rendering of a saved paper covers one fixed order. The paper's header offers renderSavedPaper, renderGeneratedTest and renderAnswers, and the answers come out as AnswerLines under each paper's own numbers. writeQuestion prints choices in their stored column order. To render a version, I plan to pass writeQuestion an optional choiceOrder and remap the answer through answerAfter. If the order's size no longer matches the question's choices (the choices were edited since), or the stored row fails the rules, or the order is the identity, it falls back to the stored order. I'll declare versionLabel, renderPaperVersion and renderVersionKey next to renderAnswers. The key has to be a single document rather than one answer sheet per version. That way markers can read each question number across versions and see which saved question sits there. Non-choice answers appear only once, under their saved numbers.

PaperVersions.h supplies PaperVersion and its letter. The main form clears its stored versions whenever the paper or the preview changes. A test should pin the remapped answer letters under a shuffled order, the fallback on a size mismatch, and the " - Version B" label.